When `partitions` (with or without `--search`) meets a partition-table entry that starts far beyond the end of the disk and claims an enormous length, it can spend minutes searching that range for file-system parameters before it prints anything. Nothing there can be read, so the search is wasted time. Such an entry should still appear in the listing, but it should say the partition starts past the end of the disk and there is nothing to scan. The command should return quickly with success, just as `scan` and `recover` already stay within the disk.

The `partitions` command builds its own device table from the path it is given (`DeviceTable::fromPaths({disk})`). So the in-process harness, `runCli`, which hands a patched device table to `scanCommand` and `recoverCommand`, cannot drive it. I will give `partitionsCommand` an overload that takes a `platform::DeviceTable&` and registers the disk with `devices.setDisks({disk})`. The existing one-argument form will build a local table and delegate to it, so the command-line entry point keeps working unchanged. I still need to confirm that `setDisks` behaves like `fromPaths` for naming `physicalDriveName(0)`. `runCli` then dispatches "partitions" alongside "scan" and the fallback to recover, and its comment should list all three commands.

The likely cause is that the partitions code hands each entry's declared range to the parameter search without first checking where the entry starts against the disk size. The fix is to check the start first. An entry that begins past the end is still listed, so the user sees what the table claims, but it is marked "starts past the end of the disk: nothing to scan" and the search is skipped. I prefer this to dropping the entry silently, because that would hide corrupt tables. An entry that starts inside the disk but runs past its end is a different case, clipping, and already has its own test for the huge-MFT-run variant.

The test patches `fat_disk`, which per its comment has 112640 sectors, so that its first entry starts at 0x10000000 with length 0x7FFFFFFF. It then pins three things: the run finishes under `kQuick`, the exit code is 0, and stdout carries that exact message.